The store-text read call and the HTTP-body read call each carry their own copy of the same page-side code. That code checks that resolve and reject are functions, rejects non-string arguments, and sends the JSON text to the host as a user message. Keeping two copies invites drift. These calls should share one implementation and still behave the same toward the page.

Right now readStoreText refs resolve and reject into a heap PendingCall. If arguments is not a string, it fails with "malformed store text request", then releases and deletes the call. Otherwise it wraps the string in a user message named kReadRequest and sends it to the view, with onReply as the callback. readHttpBody does the same thing, with only a different failure text. I'll move the body into an inline helper in the shared web-extension header next to PendingCall, fail, and release. It will take the page, the message name, the three JS values and the reply callback. Each onReply keeps its own parsing and settling of the reply, because that is the part that really differs. Each call site then becomes a one-line call, plus a using declaration in this file.

The one thing that changes for the page is the rejection text: both calls will now reject with a generic "malformed request to the host". I should look for any tests or page code that match the old messages. A test should check three things. Non-string arguments reject and the refs are dropped. Non-function callbacks return without doing anything. A valid string still reaches the host under kReadRequest.